Every player notification makes the iTunes action plugin capture the player state, and each capture exports the current track's artwork image to disk again, even when the track has not changed. This export is slow and is repeated for nothing. The file should be rewritten only when the track or its artwork changes, or when the file has gone missing.

Right now writeState takes the first item of the track's artwork collection, calls saveArtworkToFile into artworkPath_, and deletes the file if there is no artwork or the save fails. It does this on every capture, and a capture happens for each posted event (play, stop and the rest), so a single track gets exported many times. I want to remember what the file holds: the track id, the artwork count, and a generation counter. When these match the current capture and fileExists still finds the file, I can return success without asking the player to export. Track id alone is not enough, because a track's artwork can be edited in place. So I add a static artworkChanged() that bumps a shared atomic generation, and whoever edits artwork has to call it. Finding and wiring up those callers still needs a look.

Captures may run on several threads. The check and the save must therefore happen together under a mutex, so two threads cannot interleave between the check and the write. A count of 0 never counts as cached. The delete-on-failure behaviour stays, and I clear the saved flag before trying the export so a failed save cannot leave stale cache state. To make this testable I expose an atomic artworkSaves() counter. Tests should pin down that a repeated capture of the same track does not increment it. It should increment after a track change, after artworkChanged(), and after the file is deleted.